A script's "expect silence" step fails whenever bytes the peer has already sent are still waiting or still on the way. That makes scripts flaky. It should be possible to give a short grace period, written as "grace=SECONDS", for in-flight bytes. Those bytes should not count as a violation and should stay available to the next step.

Right now ExpectSilence waits until inPos_ differs from in_.size() or until the deadline passes. It deviates as soon as any unread byte is present. That includes bytes that were buffered before the step started, or that arrive a moment later because they were already in transit. Those bytes belong to the next expect step, so failing on them is wrong. The fix I want is to pause for s.grace first and then record a mark at in_.size(). Silence is judged only against bytes that arrive past that mark, and the error quotes in_.substr(mark, 64) rather than Peek. I leave inPos_ untouched, so earlier bytes remain for the next step. With a grace of zero, bytes already waiting also stop counting, which is the intended change.

Step needs a grace field that defaults to 0. The parser should accept an optional "grace=SECONDS" token after the seconds value. It should reject any other trailing word, a negative value, or a number followed by junk, with the message "expected grace=SECONDS". The syntax-error test should pin this down with "expect silence 1 soon". A behavioural test would also be worth having: bytes sent just before the step should pass and should still be readable afterwards.